Every control layout (label, check box, scroll bar, file list box, and probably others) repeats the same three fields for its name, its bounds and its tab index. Every control class also repeats the same bounds() and tab_index() accessors. Label even keeps a second copy of its bounds. The duplication makes the layouts noisy to write, and the copies can drift apart. I want one shared description of where a control sits, held once by the base control and exposed through it. Forms such as the info dialog should then construct their controls with it.

Today each layout struct, for example LabelLayout, CheckBoxLayout, ScrollBarLayout and FileListBoxLayout, declares name, bounds and tab_index on its own. Control holds only a name, passed as a string. Each subclass then answers bounds() and tab_index() from its own members. Label is worse: it keeps a separate bounds_ member because labels move and resize, so there are two rectangles that can disagree. Callers such as the Describe visitor read l.name, l.bounds and l.tab_index straight off the layout, and the info form spells out .name, .bounds and .tab_index in every designated initializer.

I'll gather the three into a Place struct next to Control. Control's constructor takes a Place, stores it, and offers name(), bounds() and tab_index() for every control. The per-class accessors can then go. Since only labels change size, I'll give Control a protected set_place_bounds rather than a public setter. Label's left() and width() will read through bounds(), and its bounds_ member goes away. One alternative is to keep the fields flat and have Control copy them out, but that keeps the duplication at every layout. Embedding a Place member in each layout keeps designated initializers working. In this form that becomes .place = {name, bounds, tab_index}, and text_box builds it the same way.

Beyond this file, every construction site of these layouts needs updating, and so does any code reading layout fields for position. Describe now asks the control itself. Constructors of each subclass must pass layout.place up to Control. A test should confirm that a label's reported bounds follow set_left. It should also check that described controls still print the same name, box and tab index as before.